The fuzz harness loads the document from a borrowed view of the input bytes, but the real programs hand the image over to the loader as an owned string. That owning path goes unfuzzed. The fuzzer should exercise the load path the programs actually use, while still covering view-based reading elsewhere.

Right now LLVMFuzzerTestOneInput wraps the fuzz data in a std::string_view called bytes and passes that view straight to LoadDocument. The programs instead give LoadDocument an owned std::string that it takes over. So the fuzzer only reaches the view path, and whatever the owning path does differently goes untested. Constructing std::string(bytes) at the call site routes the initial load through the owning path. The append-open later in this harness still reads from the view, so both kinds of source get covered in one target. That beats adding a separate harness or switching everything to strings. I'll leave a comment saying why both forms are used, so nobody "simplifies" it back.

The other fuzz target, which loads a document and then stores it, needs the same change so its initial load matches the programs as well. After the change, the existing checks should still hold on any successfully loaded document. These are the ColumnCount bounds, which require at least 2 and at most kMaxColumns, and the rule that history.size() does not exceed header.historyCount. The extra copy per input is a small cost.